Loading the configuration while another program is still writing it, such as a shell or an editor that truncates and rewrites in place, can read a half-written file and silently load too few RoziRoruners. The load should wait briefly for the file to settle. If the file is still changing when the wait ends, the user should be warned that what was loaded may be incomplete.

Today LoadConfiguration hands ConfigurationPath straight to jobfile::ReadJobFile, which reads the file once, as it stands. A file caught mid-rewrite parses cleanly but cut short, so the model quietly loses sections. A later save would then write that loss back. I'm putting the waiting in the reader's options rather than sleeping in LoadConfiguration. The reader can compare the file's stamps (size, modification and change times, inode) before and after its read, and read again when they differ. A fixed delay cannot notice a rewrite that happens during the read itself. The waits have to serve the event loop so the window stays responsive, and they stop at a bound so a file that never stops changing cannot hang the load.

When the bound runs out, the reader still returns the file as it stood. LoadConfiguration keeps it, because the read succeeded, and then shows a "Configuration Still Changing" box. The box names the path and advises a reload before saving. While I'm in here, I'm also feeding section names to the progress text as headers are read. The header comment must describe the new behaviour. A test should set a short settle through MVNZ_CONFIG_SETTLE_MS and cover two cases. In the first, a timer finishes a partial file during the wait; both RoziRoruners should load and no box should appear. In the second, a file keeps growing; the load should still return true, and exactly one box naming the path should appear.